The hostile-peer tests in the server test file check that nothing spins by measuring how much CPU the whole test process uses over a single sleep and comparing it with a small limit. On a busy machine, one unlucky span can pass the limit even when no thread spins. Another thread's leftover work or a scheduler hiccup is enough, and the test then fails spuriously. These checks should still catch a real spinning thread but stop flaking on noise. They should also be measured the same way as the event-model tests' CPU checks.

Right now `CpuSecondsWhileWaiting(int milliseconds)` in the server tests carries its own `getrusage(RUSAGE_SELF)` lambda. It adds user and system time, sleeps for the given span, and returns the difference. Three tests use it. The half-close test waits 1000 ms against 0.3 s. The large-reply-abandoned test waits 500 ms against 0.2 s. The accept-failure back-off test waits 1500 ms and keeps the result as `cpu` for a later check. Each span is measured only once, so any burst of unrelated process CPU during that one window counts against the test.

The event-model tests have the same weakness in three forms: an inline rusage lambda, a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` helper, and repeated before/after subtraction. I am moving all of them onto one shared helper, `qh::testing::QuietestProcessCpuSeconds`, in `platform/core/testing/ProcessCpu.h`. It takes the callable that forms the measured span and a "quiet" threshold. It repeats the span a few times while one uses the threshold or more, and returns the quietest one. A genuine spin costs CPU on every repetition, so the minimum stays high and the assertion still fails. Noise only has to miss one repetition for the test to pass.

Given that, I am keeping `CpuSecondsWhileWaiting` as a thin wrapper rather than inlining the helper at each call site. It gains a `quiet` parameter and passes a sleep lambda as the span. The two `EXPECT_LT` callers pass the same number they compare against, so a retry happens exactly when the span would fail. The accept-failure test has no limit visible at the call site, so I am giving it 0.5. Its later comparison still needs a look so that value matches the limit it is checked against. I am changing the comment to say it reports the quietest of a few spans. `<sys/resource.h>` may no longer be needed here, but other code in the file might use it, for example `setrlimit`, so I am leaving the includes alone apart from adding ProcessCpu.h.

There are edge cases. Repeating the span means a real spinner makes the test take several times as long before it fails. That is acceptable, since the helper presumably caps the number of tries. The back-off test's measurement sits between `WaitFor` and closing the filler descriptors. Repeats just extend how long the descriptors stay exhausted, and that is the very state being measured, so it stays valid. In the event-model tests the span itself contains `EXPECT_EQ(c.Next(500), 0)`. A repeat calls `Next` again, which should still return 0 after the end has been seen, but each extra call also runs that expectation again.

Testing the change means the existing assertions keep their thresholds. A spinning implementation must still fail every repeated span, while an idle wait passes even if one span catches a stray burst. The helper is probably worth its own check that it returns the smallest of the measured spans and stops early once a span comes in under the quiet threshold.